The plot window and the image window each print by turning a picture into PNG, wrapping it inline in an HTML document at four-fifths of its size, and handing that to the print path. The same steps, busy pointer and failure handling are written out twice, so the two can easily drift apart. I want printing a picture to work in one shared way for every window, keeping each window's own failure message and title, so the printed output and error behaviour stay consistent.

Today PositionPlotWindow::PlotPrintGraph renders the plot into a QImage that is kPrintScale times the print size, saves it as PNG into a QBuffer, builds an img tag with a base64 data URI sized to kPrintWidth and kPrintHeight times 4/5, and calls printDocumentOrFail with that HTML. If the PNG save fails it returns failError with "The plot could not be made into a picture". ImageWindow::print repeats the same encoding with a grabbed QPixmap and its own message. The only real differences are where the picture comes from, what size it is shown at, and the message and title.

So I plan to pull the encode-and-print part into a helper in the shared window helpers, taking the image, the shown size, the failure text and the title. The plot window keeps only the rendering: it declares the image outside the busy scope, fills it white, paints under the busy pointer, then passes the image with QSize(kPrintWidth, kPrintHeight) as the shown size. That keeps the printed dimensions as they are now, because the 4/5 factor applies to the logical size, not the scaled pixel size. The QBuffer include goes away here. ImageWindow passes shot.toImage() and shot.size().

One small shift is that the busy pointer no longer covers rendering and encoding together. The helper sets its own during encoding, so there is a brief gap between the two, which I accept. A test should check that the img tag's width and height come out as 4/5 of the shown size, that a failed PNG save reports the caller's text and title, and that printDocumentOrFail is still called with false.